The rule that turns the folder and project options into a destination choice (an existing entry or "create new" with a name) is written twice. The validation that reports the first invalid setting has its own copy, and the upload path that creates folders and projects has another. Each has its own string-reading helper. These copies can drift apart, so the options dialog could accept a choice that the upload then treats differently. The rule should be defined once and shared.

Right now firstInvalidSetting uses a local stringSetting helper and an anonymous-namespace choiceIsUsable. A missing or non-string list choice counts as options::createNewValue. In that case the new-name setting must not be empty; otherwise the chosen value itself must not be empty. The upload side has its own stringOption and applies the same value_or(createNew) defaults inline to the folder and project lists. So two files encode one rule, and either could change alone. I will read the settings once into a shared DestinationChoice. It holds a workspace identifier and a folder and a project part. Each part carries its value and its new name, and can say whether it creates a new entry (createsNew) and whether it is usable (isUsable). This file then just calls DestinationChoice::fromOptions and checks folder before project, so the "Folder" and "Project" messages and the "Not logged in" check that runs first stay as they are.

The defaults must not shift. A missing key or a non-string value both have to mean "create new", and a non-object settings value must still give absent strings rather than throw. The old stringSetting guarded that case explicitly, so fromOptions needs the same guard. The identifiers header moves, so I should check which include now provides the option names and whether anything else still uses the old header. Tests should cover these cases: a missing list meaning create-new with an empty name (invalid), a create-new choice with a name (valid), an empty existing value (invalid), and non-object settings. Validation and upload should agree on every one of them.